The export command mishandles several kinds of output path. When a chosen output is a symbolic link, it may replace the link itself, or follow a link that someone left in the PNG folder. It can overwrite the very archive its disks are read from. Two output options naming one file leave only one result. A name too long for its folder is found only after work has been done. A full standard output may be reported more than once. The wanted behaviour is that each case fails early with a clear message, or is handled exactly. Earlier files must stay untouched, and the command-line fault tests must cover every case.

The command-line fault tests are a table of `FaultCase` entries. Each entry builds a folder, gives the arguments, and states the exit status expected. It probably also lists the messages that must appear on stderr, the messages that must appear exactly once, and the earlier files whose bytes must not change. The parameterised test runs each case, checks those things, and compares the earlier files byte for byte. The table can say what must be printed but has no way to say what must not be printed. Several of the new cases depend on that, because the point is that the command stops before it does anything.

The work underneath is mostly in the file writer and the exporters. A link the user names should be written through to the last file in its chain, and the link should stay. A link that leads nowhere a file can be made should fail with "cannot create", and the link must not be renamed over. In the PNG folder the names come from the export, not from the user, so a link planted under a picture's name is replaced and reported, and the file it pointed to is left alone. PDF sheets now go through temporary files of their own instead of fixed temp names. Outputs also have to be checked against the archives the inputs come from, against one another, and against the name limit, all before any disk is read. I need the fault tests to pin all of this down from the outside.

I add an `absent` field to `FaultCase`, defaulting to empty, and one loop that asserts each of its messages is missing from stderr after folder substitution. Adding a field at the end keeps every existing entry valid. It also lets the "fails before any work" cases state that "written" and "skipped" never appear. A separate test per case would repeat the whole setup.

The edge cases matter most. Naming the archive the inputs come from has to be caught in three forms. The first is a zip named directly. The second is a zip reached through a link, with the disk given as a path inside it, "games.zip/in.d64". The third is a gzip, which holds its disk under its own name. Each should fail with exit 1 and "it is an archive the disks to export come from", and the archive should keep its bytes. Two outputs must be recognised as the same file when the spellings differ, as with "/./x", and when one is a link to the other. That exits 2 with "name the same file". For the over-long name, three good disks and one missing disk come after the outputs. That shows the failure arrives before any disk is reported. Writing text to /dev/full has to say "No space left on device" exactly once.

Checking that a link is left alone needs two runs and `read_symlink` checks, which the table does not express, so it gets its own test. One run goes to a link to /proc/self/fd/1000, a closed descriptor, as /dev/stdout is with standard output closed. It must fail with "cannot create" and leave the link as it was. The other run goes to a link to a real PDF. It must succeed, write a new file starting with "%PDF-", and keep the link. After both, no temporary files may remain.

To build the archive cases I include the archive builder support header and add a small helper, `ArchiveOfOneDisk`. It writes one archive holding a two-file disk named "in.d64". The writer, PNG and PDF test files get their own matching tests for these same behaviours.